The engine's inner DSP loops, time-stretch warping among them, run only as one generic build. Machines with AVX2/FMA get no benefit from it. We want those loops to run faster on such CPUs without changing a single output bit. Renders, tests and bit-identical reproducibility across instances all rely on exact results. The stretch tests should prove that warping a channel gives byte-for-byte identical output whichever compiled form runs. On CPUs without the faster form, the check should be skipped rather than fail.

Today warpChannel is one plain function. It does the Hann-window overlap-add and calls similarity, which sums ref[j] times s[c + j] over every fourth j of a hop, using explicit fused multiply-adds in float. Because the arithmetic is already written as std::fma, an AVX2/FMA build of the same body should round identically to the baseline build. That is the property I want to rely on and then check. I turn the body into an internal warp marked as a kernel body. Two thin wrappers instantiate it, warpBaseline and warpFma, the second carrying the FMA target attribute. The public warpChannel dispatches on kernelPath(). This is the same pattern the effects and instruments get through the shared header. One source is compiled twice, rather than using hand-written intrinsics that could drift from the reference.

The test has to cover the case where both forms exist, so it skips when cpuSupportsFma() is false. It also has to restore the process-wide choice afterwards. Otherwise later tests inherit whichever path ran last. A destructor that calls chooseBestKernelPath covers early exits from ASSERT as well. The signal is two sines plus a small LCG noise. That gives the window search genuinely competing candidates. A pure tone could land on the same offset even if the scores differed slightly.

I run ratios 0.7, 1.3 and 2.0, so compression, mild stretch and doubling all exercise different hop strides. The output length is stretchedLength(20000, ratio) from a 30000-sample source at offset 500, which keeps the reads inside the source. I compare with memcmp rather than EXPECT_NEAR, because the claim is bit identity, not closeness. Each failure is tagged with its ratio. I also assert that chooseKernelPath succeeds for both paths.